Filling rectangles with an opaque colour is slower than it should be, and most fills in practice are opaque and often only one pixel wide, such as borders and lines. Each row still goes through the general blending routine and re-checks the colour. Opaque fills should be as cheap as a plain pixel copy, with the same output as today.

Today fillRect clips the rectangle, computes the first row pointer, and calls blendRun once per row. blendRun checks whether the alpha is 255 and, if so, copies the colour as a 32-bit pattern. Otherwise it does the per-channel blend with a and 255 - a. For a tall, one-pixel-wide opaque fill, that means a function call and an alpha test for every single pixel's row, which is pure overhead. I want to decide opacity once in fillRect and, when alpha is 255, write the pattern straight across every row using stride and r.width(), returning before the blend loop. blendRun then becomes purely the blending routine.

The risk is other callers of blendRun that pass opaque colours. Without the shortcut they go through the blend math. I still need to check whether that math gives exactly the source colour when keep is 0, including the alpha byte and any rounding. If it does not, those callers need their own opaque path. Tests should pin down byte-exact output for opaque fills, including one-pixel-wide and clipped rectangles. They should also check that translucent fills still blend exactly as before.